Starting the editor with a file path on the command line does nothing: the window always opens empty, and the user has to pick the file through the Open dialog. The program also has no application name or window icon set. Passing a file should open it on start-up the same way the Open command does, and the application should carry its name and icon.

Right now main builds the QApplication and the dialogs, constructs frmMain, optionally installs the quit-after-first-paint filter, shows the window and enters the event loop. argv is only checked for --quit-after-first-paint. No file argument is ever read. The window class is also moving from frmMain to MainWindow, and MainWindow gains openStartupArguments, which opens the first argument that does not start with "-". So main only has to pass the arguments along. I drop the program name with QApplication::arguments().mid(1). I queue the call with a zero-delay QTimer::singleShot on the window so the file opens once the event loop is running and the window is up, just as the Open command would. Opening it synchronously before show() would risk a message box appearing before the window. Flags such as --quit-after-first-paint remain in the list, but openStartupArguments skips them.

Before the window is created I set the application name, register the app resources, and set the window icon from :/icons/pelmora.png. The registration has to come first so the resource path resolves. A test should check that a path argument loads the document, and that a "-" flag alone leaves the window empty.